r3d_scanTriangle trusts its vertices to lie on the surface. When a triangle reaches it with absurd coordinates that float clipping did not catch, it writes rows and pixels outside the framebuffer and corrupts memory. Such a triangle should draw nothing at all.

Right now r3d_scanTriangle sorts its vertices into top, mid and bot, returns early only when the height is under a pixel, and then walks edges and hands each row to the filler. Nothing checks that the rows and columns actually fall inside screenWidth by screenHeight. Clipping is supposed to guarantee that. But with very large coordinates such as 1e30, float rounding can defeat it, and then the spans write past the buffer. Clamping each span would cost time in the inner loop. I would rather reject the whole triangle once before the edges are set up. Such a triangle is garbage anyway, and a one-time test is cheap.

The bounds need care. top->y must be at least 0, and bot->y may equal screenHeight, because rows stop before bot. The minimum x must be at least 0. A span may write one pixel past its right end, for instance a word write at 319 would touch column 320, so the maximum x must stay at or below screenWidth - 2. I phrase the test as a negated "all inside" so that a NaN in top->y or bot->y also fails it. A test should count the rows the filler receives. A triangle fully inside, and a full-surface triangle with the last column free, should both draw. Cases just above the top, just below the bottom, left of column 0, at x 319, and at 1e30 should draw zero rows.